Several places in the code compare raw strings to find out what they are dealing with. Patchbay types are checked against "Termination Panel" and "Data", and cell body types against "ImageCell" or "text". Each file keeps its own copy of these literals, so a typo or a renamed value would quietly break one caller and not the others. Text search also reaches into the patchbay graphics item to format socket numbers. Those decisions should live in one place, and behaviour should stay exactly the same.

In the text-search code, cellText skips cells whose bodyType equals a file-local "ImageCell" constant. The termination-panel check compares p.type to a local "Termination Panel" string. numberText calls the static JLGraphicsItemPatchbay::socketNumberText only to format a socket number, which ties search to a graphics class. The patchbay item keeps its own copies of the same literals, and the Excel exporter, the SVG writer, the picture-cell collector and the grid reader each do their own string comparisons.

I'll make the cell's bodyType a small JLCellBodyType value with isPicture() and isText(). I'll add a Kind enum to JLPatchbayProperties, mapped from the type string by kindOf, with unknown names falling back to Other. Socket numbering moves into JLSocketNumbering, built from the context, with text(rowsBefore, row, socket, total) and a static rowLetters. This file then calls JLSocketNumbering directly instead of going through the graphics item. The graphics item's static socketNumberText and rowLetters become thin forwards, so any other callers still work. A shared header of string constants would also remove the duplicates. But it would keep the comparisons stringly typed, so one mistyped literal could still fail silently.

I still need to confirm two things: that p.kind is filled in wherever p.type is set, and that bodyType still keeps unknown strings so files round-trip unchanged. Tests should cover kindOf for each listed name and for an unknown one, isPicture and isText, and that row letters still skip I and O and roll over after 24 letters. They should also check that every numbering format gives the same output as before, including when numbering by row is off and the total is used.